The helper that makes a junction for the Windows file system tests lives inside one test file, so other Windows tests that need a junction cannot use it without copying it. Its skip message is also unreliable. It reports a failure only as false, and the caller then reads GetLastError(), after the helper may already have closed a handle. The junction maker should be shared by the Windows tests. It should report the error of whichever step failed, so a skipped test names the real cause.

Today MakeJunction is a file-local function in this test. It creates the folder with CreateDirectoryW, then opens it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Next it builds a mount-point reparse buffer by hand: the IO_REPARSE_TAG_MOUNT_POINT tag, the lengths, a substitute name of \??\ plus the target, and an empty print name. It sets that buffer with FSCTL_SET_REPARSE_POINT, closes the handle, and returns a bool. JunctionsAreListedAndNeverFollowed calls it and, on false, skips with GetLastError(). When DeviceIoControl fails, CloseHandle runs before the caller reads the last error. The number printed may therefore not be the one that mattered.

I want this helper in a shared Windows test support header, windows/WindowsTestSupport.h, so other Windows tests can build junctions too. Other tests are probably about to need one, for example around removing entries that are links. Copying a hand-laid reparse buffer into a second test file would be the wrong move. The winioctl.h include then leaves this file, because FSCTL_SET_REPARSE_POINT and IO_REPARSE_TAG_MOUNT_POINT are only needed where the helper lives. While moving it, I change the contract to return a DWORD: 0 on success, otherwise the error captured right after the failing call. I considered keeping the bool and calling SetLastError after CloseHandle. Returning the code is plainer, and the caller can write it as an if with an initializer: bind the error, skip when it is nonzero, and print that same value.

The edge cases are the three failure points: the folder cannot be made, the folder cannot be opened, or the reparse point cannot be set. Volumes that do not support reparse points, or where rights are missing, should still lead to a skip rather than a failure. Each error has to be taken from GetLastError() immediately, before any cleanup call. If a later step fails, the empty folder may be left behind, but the temporary tree removes it anyway. The buffer layout itself stays as it is.

The existing test keeps pinning down the behaviour: a junction under the temporary root is listed, and the walk never follows it into the target folder. When no junction can be made, the skip message should carry the real error code. I also need to check that the shared header brings in the pieces the helper relies on, namely ApiPath and WideText. I should also look at whether anything else in the Windows tests already builds reparse points that could use the same helper.